When an application answers a request from its own thread after the request callback has returned (a long poll, a worker), the answer should still reach the client whole and in order. The connection should then go on serving its next request. Today such answers are not routed through the connection's owner, so they risk racing the connection's own events. This covers stored answers, whole files and file ranges.

Today the private `store(slot, kind, build)` replaces the slot's pending response with whatever `build` writes into it, using the caller's thread. That holds when the caller is the connection's owner, meaning a callback, a drain or a posted task. It does not hold when the application's own thread calls SendOk or a file send later. That thread then writes into the connection's state beside the owner, and the answer can come out torn or out of order with the connection's events. I want `store` to check whether the calling thread is the owner. If it is not, `store` builds the head and body at once and posts them to the owner of (slot, socket), which installs them as pending and flushes. Posting needs the socket, so the signature gains it, and every caller has to pass it through.

Transports with no owner run posted tasks at once, so they count as "on owner". File and range answers need the same treatment. Any work posted to the owner must own copies of its inputs, including cookies and the opened descriptor, so that a dropped task leaks nothing. A test should have the test thread answer after the callback has returned. It should cover a stored body, a file of about 600 KB and a range, check that each arrives whole, and then check that a following request still gets its answer.